Costing a long call file freezes the costs window until the run ends. While it runs, the window stops repainting and ignores input, and there is no way to stop a run that was started by mistake or takes too long. The window should stay responsive during a run and offer a "Cancelar" button while costing is in progress. Pressing it should stop the run promptly, hide the button, show "Costeo cancelado" in the status bar, and leave no partial result displayed. This matters because real files can take a long time to cost.

As I understand it, opening a file in `VentanaCostes` calls the engine's `Costear` directly on the GUI thread. Qt's event loop gets no chance to run until the engine returns, so nothing repaints and no click is handled. The engine side seems ready already: `Costear` receives a `Progreso` that reports through `Avance` and is polled through `Cancelar`, and a run that stops early throws `Cancelado`. What is missing is a window that keeps its event loop alive and actually sets that cancel request. I still need to confirm how the current `Progreso` implementation in the window is wired.

One option the code invites is calling `processEvents` from inside `Avance`. I reject it. It only works if the engine reports often, and it opens re-entrancy problems, such as a second `Abrir` or a close arriving in the middle of `Costear`. Instead I will run `Costear` on a worker thread. The window's `Progreso` will keep an atomic cancel flag and send progress back as queued calls. Completion, failure or `Cancelado` will be delivered to the GUI thread.

On `Cancelado` the window should hide the "Cancelar" button, show "Costeo cancelado", and keep `Mostrado()` empty rather than showing stale or partial data. I also need a way to ask whether a run is active. Several edge cases need handling: closing the window mid-run has to cancel and join the worker before the engine reference dies, and starting a new file while one is running should probably be refused or cancel the first.

The test should use an engine that loops, sleeping briefly, until it is cancelled. It should check that after some waiting the run is still active and the button is visible, which proves events are processed. Then it clicks the button, waits with a bounded timeout for the run to end, and checks that the button is hidden, the status message is right, and nothing is shown.